Completed runs are not kept anywhere the main window can reach. The Archivo window already lets a user browse the samples of past runs. The main window, however, neither stores a finished run in the archive nor can show archived samples. Today List1, the curves, the lot's views and the report all read only the current run's results file.

Wanted: each completed run is archived unless the archive settings say not to, and the status line reports whether that worked, with a warning when it failed. The Archivo window opens from the main window's menu. Samples picked there can be shown in the main window as if they were a run's.

Today `principal` takes a clock, regional settings, a current folder and an optional file dialog. Nothing in it knows about an archive. `SampleLinks` finds List1's samples through a function that returns a single results path, so every lot view and the report assume exactly one run's file. That one-file assumption is why archived samples cannot be shown. They come from many runs, each with its own results file, and they live as bytes in the archive rather than on disk.

Here is how I plan to fix it. First, `principal` receives an `ArchiveSettings&` in its constructor, placed before the defaulted dialog so that existing call sites only add one argument. Those call sites, including the screenshot tool, need updating. Second, I replace the single-path provider with a `shownResults()` accessor that returns a `ShownResults`. That value says whether List1 shows the run's results file or a set of archived files. `SampleLinks` then takes a `std::function<ShownResults()>` and asks it each time. Third, `showArchivedSamples` takes the `ArchivedResultsFile` list the Archivo window sends. It writes each file into a private `QTemporaryDir` and keeps the written paths in `archivedFiles_`. After that the existing machinery lists, draws and reads them.

An alternative would be to teach every reader to parse archive bytes in memory. I reject it because the list, graph, lot views and report already read files. Writing the files into a temporary folder reuses all of that code unchanged.

Several edge cases need care. Two archived runs may carry the same file name, so each file goes into its own numbered subfolder. A name taken from the archive may have been edited by anyone, so I keep only its last part. Empty names, ".", "..", names containing NUL and device names fall back to "resultados.csv". If any file cannot be written or read, a message says so and the window stays exactly as it was. That means preparing everything first and swapping state only on success. When List1 stops showing archived samples, for example after a new run or when the list is cleared, `forgetArchivedSamples` drops the folder. The Archivo window is held in a `QPointer` and opened at most once for the main window's life.

Archiving after a run, in `archiveLastRun`, is compiled only when the archive support is enabled. It sets the status line, and on failure it also shows a warning. I keep the run's status and the archiving text separately in `runStatus_` and `archivingStatus_` so that `fitStatus` can rebuild the line on resize. It elides the middle, where the archive path is, and keeps the tip whole. An open Archivo window rereads the archive after each run. The menu gains an "Archivo…" action that is always enabled. It replaces the old lot-name hook and carries the window's shortcut.

Tests should check several things. Showing archived samples fills List1 and lets the lot views read both lots. Duplicate or hostile file names end up in separate, sanitised files. A write failure leaves List1 untouched and reports the error. The temporary folder goes away once the samples are no longer shown. A completed run appears in the archive unless the settings turn archiving off. Finally, the status line stays readable when the path is long.